Plain FINS commands and probe reads build the full wire frame for their send trace even when frame logging is off. Only the chunked read/write path skips this work. All three paths should trace the same way, and the frame should be built only when debug logging will use it.

Today FinsTransfer::command and probeRead each call m_log.trace with m_link.wireFrame(command) before m_link.exchange, then trace the answer. They do this unconditionally, so wireFrame runs on every command even when the log is not in debug mode. exchangePart already guards the send trace with m_log.debug(), but it repeats the same trace, exchange and trace sequence. So there are three copies of one pattern, and the guard exists in only one of them.

I'll pull the sequence into a single private helper that takes the command, the FinsExchangeContext, the sent and answered Line values and the answer pointer. It reads tag and count from the context so callers don't pass them twice. The helper needs a declaration in the class header. Callers keep their own handling afterward. exchangePart still checks for NotConnected. command still runs FinsAnswer::check. The answer trace stays unconditional, as it is now. A test should show that with debug off no send line is logged, that with debug on it still is, and that the answer line shows up either way.